Tests that build the main window do their own setup by hand. They create a language object, install it globally, construct the window and then tear it all down. Each test file repeats this a little differently. The tests should share one way of standing up the main window against a real line, so setup and teardown stay consistent and in the right order.

Right now the main-window test's init() news a TLanguage, points the global Lang at it and news a TfMain. cleanup() deletes Main, resets Sim, checks that fMain is back to nullptr, then clears Lang and deletes the language. The linked-main helper in another test file instead embeds a TfMain by value and guards Main.Timer with a null check. The two files handle the same lifetime differently. I'm moving both onto a shared window fixture built in RealLine mode. This test then holds a unique_ptr to it, takes Main from F->Main, and in cleanup only resets F before Sim.

The fixture now owns the language and the window, so their relative order lives in one place. It probably destroys the window before the language, but I still need to check that. The existing asserts, fMain equals Main after init and is nullptr after cleanup, stay as the test of that lifecycle. In the linked helper, Main becomes a reference into the fixture, so the fixture member has to be declared before it. The helper now stops Timer unconditionally, which assumes the fixture always creates one.